The timeline window only exports the first chosen camera's footage, even when several cameras are playing side by side. I want every chosen camera that has footage in the marked span exported, one MP4 each, with a sensible default folder and file names. Other gaps in the same window: the start and end marks should take the moment I actually clicked. Very short recordings should stay visible and clickable. Clicking in a gap should play from the next footage. While the window is open, today's bars and events should keep up with what is being recorded.

Today `DoExport` takes the span between `markStart_` and `markEnd_` and exports only the first chosen camera, and `ExportFinished` reports a single file. `MarkStart` and `MarkEnd` read `cursor_`, which follows the first camera's picture as it plays. So a mark set a moment after a click lands wherever playback has moved to, not where I clicked. In `TimelineView::paintEvent` a span's bar is clamped so that its right edge is at least `x1 + 1`. A few seconds of recording on a wide zoom therefore becomes a one-pixel sliver that is hard to see and nearly impossible to hit. Once the window has read the day's segments and events, nothing reads them again.

For the marks I keep a separate `moment_`, set by a click or by choosing an event, and have the marks take it. `cursor_` stays what the zoom and the running picture follow. In the view I give bars a minimum drawn width, `kMinBarWidth` of 3. Spans wholly outside the drawing area are skipped first, and only then is a narrow span widened, so the widening never pulls an off-screen span into view.

For export I add `CamerasWithFootage(fromMs, toMs)`, which returns the chosen cameras whose footage this station can play in that span. Held footage is left out, since it cannot be read here. When no file is given, `AskExportCameras` offers those cameras in a small checklist dialog and then asks for a file in `ExportFolder()`, probably the user's videos location. With several cameras, each file gets the camera's name appended, as in "clip-Gate.mp4". Camera names can contain characters a file system rejects, so `FileNamePart` replaces them. `ExportFinished` then takes the list of files written plus an error. A span with no footage at all, or a cancelled dialog, yields an empty list, and the user gets a message through `NothingRecordedText` rather than an empty export. I considered exporting all chosen cameras without asking. A single camera is often all that is wanted, though, so offering only those with footage is better.

For refreshing I use a `QTimer` every `kRefreshMs` (5000) that calls `Reload` while the window shows today. A blind reload would restart the players and reset the event list every few seconds. So `Reload(whilePlaying)` compares each camera's files with `SameFiles` and leaves the players alone when nothing changed. `listedEvents_` holds a key of what the list shows, so the list is rebuilt only when the events differ. An event's picture is written again later in colour, so that key includes the picture's write time, which makes the fresher picture replace the grey one. Some events carry no recorder name. For those, `RecorderNear` picks the recorder of the nearest segment of the same view so the picture path still resolves.

Zoom needs a little care too. A span that the zoom list has no entry for is described in words through `SpanText`, and `FollowZoom` keeps the list in step with the view. For a click in a gap, players side by side must not jump ahead to different moments. The player side gets a waiting state (`PlaybackWaiting`) that blanks the picture and says when footage resumes. Each player shows its camera name so side-by-side pictures can be told apart.

Tests should pin the new accessors: `Moment`, `MarkStartMs` and `MarkEndMs` after clicks while playing, and `ZoomList` after a wheel zoom. They should check that a seconds-long span still gets a bar at least `kMinBarWidth` wide and can be clicked. An export of two cameras should write two named files and skip a camera with no footage in the span. A reload with unchanged files should keep the same players and list items.